Reading listings out of the store happens in only one place, and it serves only the statistics grid. It copies every record into a list sized for the grid and always walks the whole set. The download run and a command-line path also need each stored listing: its fields, its figures (buy, sell, net, strength) and the Seats of its buy and sell blocks. They have no window, and they cannot stop early or skip the copying. I want one shared, window-free way to go through the store and take listings apart. The grid's scan must give exactly the same results as it does now.

Today ScanListings does everything in one loop. It opens the store, goes to the first record and notes the record count. It then walks every record, or the given record numbers in their order, and emplaces a ScannedListing for each one. It copies the date, name and code, parses the turnover, and runs AddAmounts on the buy block and then the sell block. After closing the store, an error from the pass wins over an error from closing, and any error clears the listings. The header also pulls in the grid's header, so any caller of the scan depends on the grid. No one else can use the loop: it always builds the full vector, it cannot stop early, and it never hands out the raw fields.

I will split the walk out from what the grid keeps. The walk visits each record with a small struct of string views (date, name, code, turnover, both blocks and the record number) and calls a visitor that answers whether to go on. It still returns the first failure, else the closing error. When the store cannot be opened it returns the access's error, or a default StoreError when there is none, as the old code did. ScanListings becomes one visitor that copies each listing through a shared helper, so its output should not change. A separate function copies a listing and then runs ComputeFigures for callers that want the totals. I prefer a visitor to a lazy iterator because the store access has to be opened and closed around the pass. A callback keeps that scope in one function.

The old comment warned that a field's view lasts only until the next field read. That is why it took each block apart before reading the next field. The new struct holds all six views at once, so it relies on views staying valid until the access moves on. I must confirm that FieldView in the store really behaves that way now. If it does not, every consumer reads garbage.

ScanListings used to reserve before the loop. The count now arrives through the record_count out-parameter, which is filled before the first visit, so I reserve inside the visitor on the first call. An empty pass then reserves nothing, which is harmless. The visitor always returns true there, so the grid still reads everything. Other callers can break out, and the store is still closed after the break.

The Seat reading is new. It walks the block's values, with k starting at 1, and places each value into one of five entries. It sets the name when k modulo 3 is 1, the buy amount when it is 2, and the sell amount otherwise. The count goes up only when a name value appears, so a trailing amount alone does not count as a Seat. Missing amounts stay 0. The array holds five entries, so I need to check that ForEachSeatValue never passes a k above 15. If it can, the index has to be guarded.

Tests should pin down that ScanListings gives identical rows, record_count and error handling for a full scan and for a list of record numbers. They should also cover these cases:
- a visitor returning false stops the pass and still closes the store;
- record_count is set before the first visit;
- an unopenable store yields an error;
- the Summarise result matches a scanned listing after ComputeFigures;
- ReadSeatBlock counts Seats and values correctly for full, short and empty blocks.